When the mail console writes a batch file, the file ends in one line feed more than the batch itself. Exim's batch reader ("sendmail -bS") takes that extra empty line after the last message as a command. It answers "500 Command unrecognized" and exits with status 1, even though every message was delivered. Anyone who hands the batch straight to the mail agent has to trim the last byte first. The batch should be written exactly as generated, through symlinks, FIFOs, standard output or a regular file alike, so the agent reads it cleanly.

Right now MailBatch::writeFile puts one line feed after whatever content it is given. It does this on every path: a symlink to a real file, a FIFO, an already-open descriptor such as standard output, and a plain file it replaces whole with mode 0600. The generated batch already ends with its own terminator. The generated batch ends in "\n\n\n.\n", so the extra byte adds an empty line after the final message, and Exim's -bS reader rejects it. One send test works around this by feeding the agent the text minus its last byte. The round-trip test builds its expected output with an appended "\n" and pops it off again.

I think the writer, not each caller, should stop adding bytes. The file should hold exactly the content passed in. Stripping the newline at generation time or in the tests would keep the writer's surprise in place, and any other consumer would trip over it. So the fix belongs in MailBatch::writeFile, and the rest of its behaviour stays: it writes through symlinks and pipes, replaces regular files whole, and keeps them private.

The write-path test should now expect the bare strings "MAIL FROM:u", "MAIL FROM:p", "MAIL FROM:s" and "new" from the link target, the FIFO, the pipe and the plain file. It should also keep checking that the link is still a symlink and the mode is still 0600. The send test can pass the file unmodified to sendmail -bS. A new test should feed a forced console batch to the agent and expect status 0, empty stderr and all messages delivered. The round-trip expectations drop the extra "\n".